On screens that have no 640 x 480 mode at 16 or 32 bits, such as Xvfb with its single mode or a panel that only knows its native size, the control window's mode list shows nothing chosen. It looks empty. The list should instead show the desktop's own mode as chosen. If a suitable 640 x 480 mode exists, it should still win.

Right now control_set_modes walks the mode list and sets mode_selection to the last 640 x 480 entry at 16 or 32 bits. If there is none, mode_selection stays at -1. The show then falls back to the desktop's depth, but the combo box shows no active entry. The DisplayModeList already carries a desktop index, so I can use it as a fallback after the loop. I only apply it when mode_selection is still below zero, which keeps 640 x 480 taking priority. I also only apply it when desktop lies within 0 to count - 1, so a missing or unset desktop index of -1, or a stale one, leaves -1 as before.

The existing test stays as it is. Its list of modes has no desktop mark, so it still expects -1. I'll extend it with a list whose desktop is index 1 and check that 1 is selected. Then I append a 640 x 480 at 32 entry and check that selection moves to index 2. The GTK panel test should check that the active combo text equals the first mode's text. That probably holds on a screen without 640 x 480, as long as the desktop's own mode is listed first, which still needs a look.